The focus assertions in the search-dialog tests check QApplication::focusWidget(), the application-wide focus. That is only correct while the dialog's window is the active one. When the tests run with no window activation, for example headless, offscreen, on a busy desktop or in CI, the application-wide focus can be null or belong to another window. The checks then fail even though the dialog moved its focus correctly. These assertions should check the focus the dialog itself holds, such as the word field or the grid, so the results depend only on the dialog's behaviour and not on the environment.

Each test opens the dialog modally and runs its checks in a callback that receives the dialog widget w. At the key points, such as just after opening, after Return with several matches, after a search with no matches, and in the single style without a search panel, the tests compare QApplication::focusWidget() against the word field Word_Search or against dialog.grid(). That call returns the focus widget only when the top-level window is active. Window activation depends on the platform and the window manager, so these checks can fail when the dialog has done everything right. The failure comes from the test environment, not the dialog.

QWidget::focusWidget() on the dialog gives the child that last had setFocus called on it inside that window, whether or not the window is active. This is the property the dialog controls: which of its own children should hold the keyboard. Forcing activation with QApplication::setActiveWindow or QTest::qWaitForWindowActive is another option. It would still depend on the platform honouring the request and would add waits, and it tests more than these assertions are meant to cover. I will replace only the way focus is observed. The expected widgets stay the same.

The trade-off is that w->focusWidget() does not prove the window has real keyboard focus. These tests send key presses straight to the target widget with pressKey, so real focus is not needed for them. One limit is that focusWidget() only changes when a focus change is applied. If the dialog ever moves focus with a method that depends on activation, it still needs a look, but a plain setFocus() updates it.

The same pattern appears in the other search-dialog suites, including the report test, the base PesquisaGlobal test and the PesquisaGlobal2 variant. They should all move together so none of them depends on activation. The tests should keep pinning the same outcomes: the word field has focus when the dialog opens, focus stays on the field when several rows match, and focus goes to the grid when nothing matches and in the single style.